Reading a text file turns every CR and CRLF into LF, and nothing remembers what each line ended with. When the tool writes text back out, such as the pieces of a split file, the original line ends are lost. A CRLF file, an old Mac file with bare CRs, or a file with mixed ends comes back different from what the user had, even where nothing else changed. I want output that can give each line back the exact end it had in the source. Lines beyond what the source held should take the source's most common end. Writing every line as CRLF, or as LF, should still be possible. The result should be the same however the input arrives in pieces.

Right now `LineEndNormalizer::normalize` is one template over the string type. It scans for CRs with `std::find`, moves whole stretches between them at once, drops the LF after a CR, and keeps `afterCr_` so that a CR at the end of one piece can still absorb an LF at the start of the next. `normalizeLineEnds` only runs a throwaway normalizer over the text. The information about which kind each line end was is thrown away at the moment it is known. No later stage can rebuild it, because after normalizing every end is a plain LF.

So the normalizer has to report what it sees. I don't want to store one entry per line end, since files can be large and most have a single kind throughout. Instead the record keeps runs: each run holds the running total where it ends and its kind. `at(n)` finds the run with `upper_bound` on those ends. The record also keeps per-kind counts, so `mostCommon` is cheap. Ties go to the lowest enum value, so an empty record should answer CrLf. Counting must cost nothing when nobody asked for it, so I make recording a `bool` template parameter. `apply` chooses the instance by whether a record was given, and the plain path stays the same loop as today.

The piece boundaries are the subtle part. A CR that ends a piece is not known to be Cr or CrLf until the next piece arrives. When it arrives, I check whether `read` moved past a leading LF: if it did, the end is CrLf, otherwise Cr. A CR still pending when input ends has to be recorded as Cr, so the normalizer needs a `finish()` that does that and then marks the record finished. Inside the loop, I count the LFs in each stretch before the CR and add them as Lf. A CR followed by LF is CrLf, and a CR followed by anything else is Cr. The early exit for an empty piece must keep holding the waiting CR. It probably returns before the new recording step, which has to stay true, or an empty piece would decide the CR too soon.

On the output side, a writer walks the LFs in the text and emits the kind that style and record call for. Lf passes text through unchanged. CrLf emits CRLF everywhere. Keep looks up the index `next_`. It can also start at a given index, so a split piece gets the ends of its own lines. Because writing runs in step with reading, the writer may reach an LF whose kind is not recorded yet. In that case it holds the rest of the piece and joins it to the next one. `finish` marks the writer final and flushes what it held. Once the record is exhausted, everything left takes the most common kind.

Callers need follow-up work. `normalizeLineEnds` and `readTextFile` should accept an optional record. The split staging has to count the LFs before each piece's start to find its first index, and restart that count if a piece begins earlier than the last one. Whole-string helpers for both UTF-32 and UTF-8 make one-shot use easy; Lf returns at once. `encodeText` probably needs to know when CRLF is wanted, and that still needs a look.

For tests, I'll cut every sample input at every position and feed both halves through a recording normalizer and a Keep writer. Output must equal the input byte for byte, and the record size must equal the LF count of the normalized text. A small hand-built record should show each style, including a fallback past its end, on both string types. An empty record's most common kind should be pinned as CrLf.